The test support code for scripting descriptors is hard to read and hard to maintain. The fake host and the fuzzers each build the full read and write descriptor proc tables by position. They fill every slot they don't care about with a hand-written "unused" template that spells out each signature. A slot listed in the wrong order, or a change in the table layout, silently breaks things. Each file also keeps its own copy of that filler. I want tests to set only the procs they exercise, by name, and get a consistent refuse-everything default for the rest. Small duplications in the same file should be tidied up as well.

Today installDescriptorProcs in the fake host assigns readProcs_ and writeProcs_ with brace initializers. Each starts with the version and count constants, then lists every proc in struct order. The handful that matter here are open, close, getKey and getString for reading, and open, close and putString for writing. All the rest are instantiations of a local unused template whose explicit parameter packs must match each slot's signature exactly. The two fuzzers do the same thing with their own copies of unused. One passes a bare unused and lets deduction pick the types, and it writes literal 0 and 18/16 for the version and count. That is three slightly different positional tables describing the same host behaviour.

I'm moving the refusing default into a shared header that all three files include. It provides refusingReadProcs and refusingWriteProcs, which return fully populated tables whose procs all refuse. Callers then overwrite only the members they need, by field name: openReadDescriptorProc, closeReadDescriptorProc, getKeyProc, getStringProc, openWriteDescriptorProc, closeWriteDescriptorProc and putStringProc. I prefer this to keeping the positional form with a shorter filler. Named assignment can't put a lambda in the wrong slot, and it needs no comment listing the order. The version and count then come from one place, which probably should be the kCurrent constants. The shared helper still needs a look to confirm that and whatever it returns for the Boolean getKey slot.

Captureless lambdas assigned to function-pointer members must have a return type the compiler accepts for conversion. So I return Boolean(0) and Boolean(1), OSErr(noErr) and OSErr(paramErr) explicitly rather than relying on a trailing return type. The putString lambda can use "" for the empty case because both branches become std::string. I'm also dropping the explicit descriptorParametersVersion = 0 assignment. It only holds if the member is already zero, so I should check that descriptorParameters_ is value-initialized before removing it.

While I'm in the file, takeMessages is duplicated, apart from a comment, in both branches of the _WIN32 conditional. I'll move the #endif up and keep one definition after it. The Windows note about the watcher closing the box becomes a comment above it, and the body collapses to std::exchange(gMessages, {}) under the lock, which needs <utility>. The non-Windows DialogCanceller constructor can be shortened too. For setInput and load, the 8- and 16-bit branches differ only in width. I copy bits_ / 8 bytes through a uint16_t and mask to uint8_t when bits_ is 8. On a little-endian machine this writes the same byte as before, and load masks so stray high bytes can't leak. On big-endian the one-byte copy would take the high byte, so this quietly assumes little-endian, which I should keep in mind.

Beyond the two fuzzers, any other test that built descriptor proc tables by position or defined its own unused should switch to the helpers. A test in another file is moving its key list to a shared settings text table; it's separate, but it touches the same area.

Tests should confirm the existing descriptor round-trips still pass. Playback should feed strings through getStringProc with requestedKeys captured. Recording should capture keys, with and without keepRecordedText. The openWriteFails and closeReadResult paths should behave as before. Pixel read/write tests at both 8 and 16 bits should confirm setInput and load keep their values, including 8-bit values that get truncated.